The main window's tests only check the editor with no ROM loaded: the title, the menus, which commands start enabled and quitting. Nothing covers what users do once a ROM is open: moving between rooms, switching to bonus levels, errors on broken or already-loaded files, Save As, patch export, running the game, or the close prompt. These paths touch files, modal dialogs and the canvas, so regressions there would go unnoticed. I want tests that drive a real window on a generated sample ROM through each of these flows and pin down the visible results.

Right now the window tests build a CMainWindow on the stack and check something that holds without a ROM: the title string, the four top menus, that only Open, Quit, About and Preferences are enabled, that toolbar buttons have tooltips, and that Quit closes at once. There is also a table-driven check of CommandEnabled against each EnableRule. None of this opens a file, so the room, level, save and export code is never exercised through the window.

To test with a ROM I need one on disk. I'll write the sample game once in initTestCase into a temporary directory and keep its path. The window becomes a unique_ptr member, created by a small Open helper that sizes, shows and optionally opens a ROM, and dropped in cleanup. That way a failing QVERIFY midway still destroys the window before the next test, and a window with a loaded ROM never sits behind the next one. I'll fold the no-ROM checks into a single test that also triggers Quit, because with no ROM it closes without asking. The exact toolbar button count goes; the tooltip check stays. The rule table test tests a pure function rather than the window, so it probably belongs with the command table's own tests. I still need to look at where that goes.

Dialogs are the awkward part. Select Level, message boxes and file dialogs are modal, so the answers have to be queued before triggering the action, using the existing driver helpers (OnNextModal, AnswerNextMessageBox, ChooseFile). Picking a bonus level takes several steps: tick the bonus checkbox, check that the list shrinks from 32 to 9, pick a row, press Return. The checks run in an inner lambda so that a failed QCOMPARE returns early and the dialog is still rejected instead of blocking the run. For Run Game I'll register a handler for the file scheme with QDesktopServices that records the URL, so no external program starts. The recording object needs Q_OBJECT and an invokable slot, so the file's moc output has to cover it.

Edge cases I want covered: arrow keys clamp at the first and last room. A click picks the room under the cursor and reports objLeft from the x position. A bonus area naming slot 37 is reported and leaves Level 1-1 in place. A 100-byte file gives the loader's "CNROM file corrupt" error. A second open is refused. A step table of 0x7F at offset 16 + 0x3E63 draws the level cut at kMaxCanvasHeight with the cut notice, but saves byte-identical to a plain save with those eight bytes patched. A save into a missing folder reports "Write error" and keeps the old title.

For redraws, I'll count paint events on the viewport with an event filter, after clearing focus so the blinking frame doesn't add its own paints. An overlay change has to repaint and mark the file modified. A rooms change has to change the canvas height and the vertical scroll range. Saving clears the modified mark and emits ModifiedChanged a second time. I'll also check that the view stays put: focus-in reselects the current room without scrolling, a save leaves the scroll value alone, and ShowLevel on a bonus level starts at scroll 0.

Patch export needs the most care. Answering No must leave the file untouched and no modal open. Answering Yes saves first, and the BPS patch applied to the original gives the saved file. The next export offers the original path again, and a bare name "shared" with the IPS filter gets .ips appended and is reported in the status bar. Running from a relative path must pass the absolute file URL on. Closing with a ROM asks by file name and stays open on No.